Plug-in inserts and audio files are not reliably kept across saves, reopens and copied projects. A desk that has since scanned a different plug-in folder should still save every insert it hosts, with its settings. A session opened on a computer that has not scanned a plug-in's folder should name each missing insert, keep it in its slot, and bring it back with its setting once 'Scan Plugins' finds it. A copied project should play the files inside the copy, not the original's. Without this, users lose inserts, settings or edits without any warning.

The session code probably resolves plug-ins through the list of known plug-ins that the last scan produced. That list is the weak point. A desk can still host a gain plug-in whose folder was scanned earlier while its known list now holds only the result of a scan of an empty folder. If a save goes through that list to describe each insert, the inserts could be dropped or stored without state. In the same way, a reopening desk that has never scanned the folder finds no match, and the slot is most likely left empty with nothing to say what used to be there. The first thing I need to check is whether saving describes each insert from the hosted instance itself or from the known list.

The correct behaviour is for the saved description and the plug-in's state to come from whatever the slot actually hosts. A rescan should never reach back and change the saved file. When a session loads and a description matches nothing, the slot should stay marked as missing and keep the plug-in's name and saved state. The engine can then report these slots through something like missingInserts(), and restoreMissingInserts() can retry them once a scan finds more plug-ins. I prefer keeping the entry in the slot over rescanning automatically at load time, because a scan can be slow and can fail. A slot that names the plug-in also lets the editor paint it in the missing-files colour and offer 'Scan Plugins'.

There are several edge cases. A scan that still does not find the plug-in must restore nothing, and it must not log PLUGIN_FAULTED a second time, so the retry has to leave faults untouched when a description simply has no match. A restored insert must get its saved setting back and not its defaults. Once restored, a slot must clear its missing flag. Clearing a slot while its plug-in is missing must drop both the name and the missing entry, so that only the other missing insert is still listed. The reopening test sets the plug-in folder but deliberately does no scan. That proves the inserts load through the folder this computer scans, before any scan has run in the session.

Audio files raise a related problem. When a project folder is copied next to the original, its stored absolute paths still point into the original. The loader should first try each stored path relative to the session file's own folder. That covers a file beside the session, one in a subfolder, and one in a shared folder one level up. Only when nothing exists at the relative location should it fall back to the absolute path that was saved. If the copy lacks a file, the original's file still plays and nothing is reported missing. After a save of the copy, the copy must name its own vocal, and the original must still open with its own.

To tell the copy's vocal apart from the original's, the test replaces it with a take of a different length, 9600 frames against 4800. The path alone would be ambiguous, but the length cannot be confused.

The tests should pin down five inserts across four insert location kinds, each with its own gain value. They should also check the order of the missing list, the kind, strip, slot and name of the first entry and the kind and slot of the second, the fault count staying unchanged across a scan that finds nothing, and a restore count of 0 followed by 2. Editor and dialog tests elsewhere will probably need to cover the alert text and the slot button's colour.